Both plot views, the mixture plot and the program preview, build their charts the same way. Each creates the chart, adds four legend entries, adds the axes, and swaps out and frees the view's default chart. That is repeated boilerplate, and the preview's copy is missing the comment about who owns the default chart. Setting up a plot view should take one call that gets the ownership handling right in a single place.

The header exposes three pieces today. NewPlotChart returns a bare QChart, AddLegendEntry adds an empty QLineSeries that only feeds the legend and returns it, and AddPlotAxes returns a TPlotAxes holding both the time and ppm axes. Both callers chain these the same way and keep only `.Time`. Then each takes ownership of the view's default chart with a unique_ptr and calls setChart. Neither caller uses the returned series or the ppm axis. That means those return values and the TPlotAxes struct can go, and the three helpers can move into the anonymous namespace of the implementation file.

I'll expose one function that takes the QChartView and an initializer_list of small name/colour/style records, and returns the time axis. The default-chart handoff then lives in one place. The legend's order follows the list. Passing a list beats keeping the helpers public, because the order of steps matters: series must exist before AddPlotAxes attaches them to the axes. The preview connects plotAreaChanged to the chart it built, so it now has to ask the view with chart(). The forward declarations of QChart, QLineSeries and QLogValueAxis are then unused in the header; QChartView takes their place. A check should confirm that both views still show four legend entries in the same order and still receive plot-area updates.